Today earbench-serve can only run the whole test itself: it serves the page, the test files and the clips, and it takes the logs, all from one process on one address. An organiser who wants to put the page and the clips on an ordinary static host, such as a CDN or a plain nginx, cannot. Every listener's download then has to pass through this server. The wanted outcome has two parts. The tool should be able to write the page and the test out as a self-contained static site, with the response headers those hosts need, and then exit. A separate earbench-serve should be able to take only that page's logs, answering that page's cross-origin requests and no others.

Right now main parses the options and loads the ServedTest. It checks that the assets contain index.html, then starts a server whose Site answers everything: "/", /api/test, /app/, /files/, /clips/, and POSTs to /api/logs. The log path lives inline in Site::begin. It checks the closing time and answers 410 after it. It asks intake_.admit for room, with Retry-After when refused. It wants an X-Upload-Id of 32 hex digits and refuses a Content-Length over LOG_BYTES_MAX. Nothing there knows about another origin, so a page hosted elsewhere cannot post logs to it.

The need splits into two modes. The first writes a static export: --export DIR plus --logs-url LOGS_ORIGIN, with the optional --release, --assets and --alias that shape the page. The second is a logs-only server: --logs-only SITE_ORIGIN. I do the export in main after the test and the assets are resolved, by calling serve::export_site with the test, the assets, site_settings, the folder and the logs origin. It prints where the site went and returns 0. Doing it there reuses the loading and validation the server already does, instead of building a second loader. The logs-only side belongs in Site, because it is request handling. I add a logs_only_origin field to SiteSettings, and begin branches to a logs_only handler whenever that field is set.

To keep the two paths identical on the rules for a log, I lift the head checks out of begin into begin_log. Plain mode then calls it for POST /api/logs, and logs_only calls it after its CORS gate. The logs_only handler has to answer the preflight that the exported page's headers trigger. It adds CORS headers only for the configured origin, through with_cors. A page on any other origin gets no CORS headers, so its browser withholds the answer, and its posts are refused. Everything except the logs is out of scope in that mode.

The option handling has some edges. --logs-url and --logs-only both take an origin, so they share one branch that runs serve::valid_origin. The error names which flag was given and shows an example such as an https origin or http://127.0.0.1:8080. --export with an empty value is refused. --export and --logs-url must come together, because an exported page needs somewhere to send its logs. --export with --logs-only is refused too, since one writes the site and exits while the other serves, and mixing them makes no sense. The startup message changes in logs-only mode. It names the api/logs address and the page's origin instead of telling people to open a browser. The usage text gains the second synopsis line and the explanations.

What I would check: export_site has to refuse an export directory that already exists, since the help calls it new. It also has to write _headers, .htaccess and nginx-earbench-static.conf, as the final message promises. The alias option for the exported page probably needs its own parsing, separate from how the served page handles it. I still need to look at that.

Tests should pin these down. An exported folder holds the page, the test and the header files. A logs-only server answers the preflight from the right origin with CORS headers, and gives none to a foreign origin. It refuses posts from a foreign origin and 404s the page and the files. It stores a valid log exactly as plain mode does. The same closing-time, upload-id and size refusals apply. The argument pairing errors fire as described.